The history tests only exercise the row hand-over between the terminal and history from a single thread. The hand-over exists so that one thread can push rows while another drains them. Nothing checks that rows survive that concurrent use. I want a test where a producer thread and a draining thread run at the same time. It should confirm that rows arrive in order and uncorrupted, and that every pushed row is either taken or counted as lost.

The existing tests for RowRing fill and drain it on one thread. One checks that Push never waits and that overflow is counted by Lost(), and that Drain then yields RowRing::kRows rows. That proves the bookkeeping but says nothing about memory ordering between the writer and the reader, which is the point of the ring. I want a test that runs Push on a std::thread while the main thread keeps calling Drain. Each row carries its sequence number in its first cell's ch, truncated to uint8_t, so a torn or stale slot shows up as a mismatch against the number passed alongside.

The drain loop runs until taken plus Lost() reaches the pushed count. After that it joins the producer and drains once more to catch anything left over. I check three things. Numbers must be strictly increasing, though gaps are allowed because overflow drops rows. The payload must match the number. The total taken plus lost must equal the pushed count exactly. I use a strict increase rather than consecutive numbers because loss under contention is expected and legitimate. A large count, such as 100000 pushes, gives the threads a real chance to interleave and wrap the ring many times. The test needs <thread>.